When the button image conversion runs with a child image, it adds a TImage to each converted object and names it after its parent plus "_SubImage". Nothing checks whether that name is already used in the form or in the forms it is related to. If it is, the converted form ends up with duplicate object names and no longer loads or compiles. The added image should always get a name that is free.

Right now ConvertObject builds the child image line by gluing "_SubImage" onto the object name it reads with ObjectNameOf. It emits that line as written, with no check against the names already in the form. A designer may already have an object with that name. A form may also inherit one from an ancestor. In either case the converted form holds two objects with the same name. The same problem shows up when FM_ReplaceClass numbers new class names and when FM_InsertAfterFormHeader adds its wrapper, so I'm moving all of them onto one shared NewObjectNames helper. It is built from the form's lines, its scan and its file name. The file name probably lets it also see names used in the form's family. Take(wanted) returns wanted if that name is free, or a free variant of it if not, and records the result as used.

I create a single NewObjectNames in FM_ConvertButtonImage, before WalkObjects runs, and pass it by reference into ConvertObject. I could build one inside ConvertObject for each object, but then it would only know the original lines and not the names handed out earlier in the same pass. Two converted objects could then be given the same name. That can happen when one object's name plus "_SubImage" matches another name produced during the run. Objects with an empty name still get no child image, and the early return for objects stopped by a child object stays as it is.

The tests should cover four cases. First, a form that already has Foo_SubImage and a button Foo: the converted form must get a different, unique name. Second, a form with no clash must still produce exactly Foo_SubImage. Third, a clash that comes from an ancestor form. Fourth, two converted objects in one pass must never share a name.